The test that huge duration totals keep the low 32 bits of their whole seconds works out its expected value for 1e300 with the same kind of arithmetic the code probably uses, so it cannot catch a wrong answer. It should check fixed values that were worked out independently.

The HugeTotalsKeepTheLow32Bits test pins two cases with literal answers: 2147483648.5 gives INT32_MIN, and 2^32 + 7 gives 7. The third case, WholeSeconds(1e300), is compared against fmod of 1e300 by 2^32, cast through uint32_t to int32_t. That is probably the same route the code itself takes, so if that route is wrong the test agrees with it anyway. It also never tries a large total whose low 32 bits are spread out, with a fraction to drop. I want every expectation to be a number I can check by hand.

I'll add 1e15 + 7.5. The fraction is dropped, and 10^15 + 7 is 2,764,472,327 above a multiple of 2^32. That is above INT32_MAX, so it wraps to -1530494969 and tests the sign as well. For 1e300 the answer is simply 0, because a double that large has no bits below 2^944. The comments should give that reasoning. With no fmod left, the cmath include can go.